The browser build has no SDL_gfx, so the renderer does not compile for it. Every drawing routine still has an SDL_Surface* overload that draws through the SDL_gfx-backed canvas, and the frame itself is drawn straight onto the surface. The browser build needs to compile and draw frames without SDL_gfx, while the desktop keeps its current drawing.

In this file, drawVolumeBar and drawReplayMark each have a Canvas& version that does the real work. Each also has an SDL_Surface* overload that only wraps the surface in an SdlCanvas and forwards. SdlCanvas is built on SDL_gfx primitives and its font, so a build without SDL_gfx cannot compile these thin overloads. The Canvas& versions do not need SDL_gfx.

I'm guarding each surface overload with #ifndef TETHER_NO_SDL_GFX, the same way across the other renderers, the class in sdlcanvas.h and its implementation. I'm not deleting the overloads, because the desktop may still call them, and removing them would spread into callers I haven't checked. Their declarations in the header probably need the same guard, or at least need checking. In the frame code, showFrame starts drawing on the Canvas from screenCanvas() rather than the raw screen, so the browser gets a working path. A build with the macro defined should compile and link without SDL_gfx, and the desktop output should stay the same.